Today a watcher registered with the core stays on its list for good, so each watcher has to outlive the core. A watcher that goes away first leaves a dangling entry, and the core would then tell something that no longer exists. Watchers should be able to stop listening when their owner is destroyed. Until then they should still be told of every change to the set of orders.

Right now Core::addWatcher just pushes a raw pointer onto watchers_, and the comment asks the caller to make the watcher outlive the core. Nothing enforces that. The terminal's RingingLine and a per-session BusService are owned by front-ends that could be torn down before the core, and notifyIfChanged would then call through a stale pointer. An explicit removeWatcher would be easy to forget, so I'd rather have addWatcher return a non-copyable, [[nodiscard]] subscription whose destructor erases that watcher from the list. The owner keeps it as a member beside the watcher, so destroying the owner ends the subscription. The subscription itself has to end before the core does.

Every caller changes with this: Form1, BusService and RingingLine each hold the subscription as a member, and the terminal builds RingingLine only when interactive. In the test I want two counting watchers. One subscription ends inside a scope after an order is added and a tick passes; then "mark" is typed. The watcher that stays should be told twice, the one that left once. That pins both things: a tick with no change in the set of orders tells nobody, and a watcher whose subscription has ended hears nothing more.